The nets browser commands (add, rename, paste and delete for nets, sections and runs, plus deleting a pendent row) return a plain bool. When they refuse, they report the error themselves through the message service, for example when the copied net no longer exists. Because of that, callers and tests cannot tell a silent no-op, such as pasting onto itself or a selection away from a net, from a refusal that carries a message. Tests also have to install a message recorder. I want these commands to hand back their refusal text so the caller decides how to show it.

Today the mutating browser commands return bool. A false can mean two things: a quiet "nothing to do", such as BrowserPasteNet when the source equals the destination or BrowserRenameNet when the selection is not at net level, or a real refusal. For a real refusal, BrowserPasteNet calls ReportError with "Сеть не вставлена: скопированной сети больше нет…" before returning false. BrowserAddNet folds CheckStorableText and a negative AddNet result into the same false. RequireCurrentNet reports kNoCurrentNetMessage the same way. Tests have to catch these side effects with MessageRecorder and then count and index the errors.

I'll switch the mutating commands in this header to return Outcome. That covers add, rename, paste and delete for nets, sections and runs, plus BrowserDeletePendentRun. A default-constructed Outcome means success or a silent no-op, and Outcome::Refusal carries the text. CheckStorableText and AddNet appear to yield Outcomes now, so their refusals pass straight through instead of being flattened to false. The copy commands only record a position and never refuse, so I'll leave them as bool. I considered keeping bool and adding an out-parameter for the message. That would split the result across two channels, and it doesn't match how RequireCurrentNet and AddPendentPoint are moving to Outcome.

Whatever dispatches these commands in the UI, and probably any other caller, still needs a look: each one must now show a refusal's text itself, because the commands no longer report anything. The tests should pin down three things. Pasting onto itself returns a Silent outcome and leaves the state unchanged. Each stale-copy paste returns a refusal whose RefusalText contains the expected phrase ("скопированного штатива больше нет", "скопированного звена больше нет", "скопированной сети больше нет"). A refused paste also leaves the nets and the Changed flag untouched.